When a node's chain of child links is corrupt and the walk breaks off at a bad index, the path search and the link lookup between two nodes treat it as a normal end of the chain and say nothing. The corruption should be reported with its own assertion code, while the search keeps the continuations it already found. Otherwise a damaged graph looks the same as one where the link is simply missing.

Both walks here loop a `qcChainCursor` inside the `for` header, so the cursor is gone by the time the loop stops. That leaves no way to tell a chain that ended from one that broke off. In `extend`, a broken chain quietly cuts the set of continuations short. In the lookup of the link from `a` to `b`, it falls through to the generic 771 "not found" assertion. The drawing code elsewhere is moving to the same rule: a broken chain ends the walk, and drawing no longer throws. So I keep that behaviour here and don't abort. I only add the report. I declare the cursor before the loop, and after it I ask `brokeOff()`.

In `extend` I raise 876 after the loop. Any walks already pushed onto `mOpen` and `mEntries` stay, as if the chain ended there. In the lookup I raise 761 only when nothing was found and the cursor broke off. An early `break` on a match never checks the cursor, and a valid chain that lacks the link still gives only 771. When 761 fires, 771 still follows, because `found` stays -1. Tests probably need a node whose `firstChild` is foreign, like the draw test uses. They should check that the continuations before the break survive with 876 reported, that a missing link behind a break reports 761 before 771, and that a clean chain with no matching link reports 771 alone.